The main window's state header pulls in every page's headers. It holds each page's fields loose at the top level: the search query and its results, the duplicates criterion and its marks, the owners state, and the views' caches. So touching any one page rebuilds nearly everything, and it is hard to tell which state belongs to which page. Each page's state should be grouped by the page that keeps it, with no change in behaviour.

Today AppState carries `owners` directly, alongside loose fields like `find_query`, `find_result`, `duplicates_criterion` and `duplicate_marks`. The header includes desktop/owners.h, engine/duplicates.h, engine/search.h, the panel row headers and view_memo.h just to declare them. The fix is to give each page a small state struct in its own header and have AppState hold one member per page. For the Usuarios page that member is `users`, of the owners page-state type, with `owners` inside it. I'm doing this instead of forward-declaring the types because AppState holds them by value, so their definitions have to be visible. Light headers that define only the state keep the heavy engine includes out of the shared header.

In this file the owners code only needs renaming: start_owners_job, OwnersJob::step, OwnersJob::stopped, reset_owners and owners_page now reach through `state.users.owners`. What they do stays the same: drop the old job, reset to idle_owners_state(), and store the result and folder when the message arrives. The same renaming has to happen in the bench and the window and screen-reader tests for find, duplicates and the views caches. The bench also needs view_memo.h directly now. The existing tests should still pass unchanged in behaviour, and the owners result should still land with its folder.